When the font details window is opened smaller than it would like to be (for example, inside an 800 by 600 frame), the note beside the vertical sample keeps its full width. It runs past the right edge of its panel and gets cut off, so users cannot read the explanation. The note should always fit inside the panel and wrap into more lines when there is less room. The panel should still never shrink so far that the note becomes unreadable. The list of missing characters should keep scrolling cleanly from the first character to the last at that size.

Today `VerticalSample::messageRect()` sets the note's width to the advance of "あ" times `MessageColumns` (14), whatever the widget's real width is. The note starts at `Margin`, or just past the sample plus another `Margin` when there is a sample. In a panel narrower than that sum plus the right margin, the wrapped text runs past the edge. The cause is that the note's width never looks at `width()`.

My fix is to base the width on the room that is actually there: `width() - left - Margin`. I clamp it between a new lower bound of `LeastMessageColumns` (5 columns) and the existing 14. I could have fixed only the layout, so the panel always gets its `sizeHint`, but the window really can be smaller than it asks for, and wrapping into more lines is the honest response. Before the widget is laid out, `width()` can be 0. In that case I fall back to the full 14 columns, so the size hint, which probably goes through `messageRect()`, still asks for the roomy layout. One detail: `room` has to be computed before the local `width` is declared, so that the call still reaches the member function.

The lower bound only helps if the layout respects it. So I add `minimumSizeHint()`: the margin, plus the sample's width and a margin when there is a sample, plus five columns and a margin when there is a note. The height is just the two margins. Because the wrap now depends on the width, a resize has to repaint. `resizeEvent` calls the base class and then `update()`. Edge cases: with an empty message the rect stays empty and the hint adds nothing for the note. With an error and no sample, `left` is only `Margin`, so the note can use the whole width apart from the margins, up to 14 columns.

The test needs to measure the note, so `messageRect()` moves from private to public, next to `message()`. I still need to check whether the size hint or the painting code depends on anything else about the old rect.

In the test, I resize the window to 740 by 470 and show it, then wait for it to be exposed so that the real layout has happened. Whenever the vertical panel is visible and has a message, `messageRect()` must lie inside the panel's `rect()`, and the failure message reports the panel's width and the note's left and right edges. I also need a new small font, `without-vert.ttf`, with a row that expects 2 of 2,965 first-level JIS kanji and no warning. It should make the panel show a note. For the missing-characters list at this smaller size, I pin down that the scroll bar at its minimum shows block 0 at the top. At its maximum, the bottom line of the viewport must be the last line, or block 0 when the list is empty.